On Windows, file lists name each file with backslashes between folders. Every such name then counts as holding a backslash, so each checksum line comes out escaped, and the list does not read the same way it would from the same tree elsewhere. Error and "not reached" messages show the same backslash-heavy form. Checksum lines, error lines and out-of-memory messages should name files with "/" between folders on every platform. A name should be escaped only when it still holds a backslash, line feed or carriage return after that. Files must still be opened by their real names.

Right now the name given to HashToLines goes unchanged into three places. It goes to UnwritableName for each algorithm, to FormatRowLine for every digest row, and to ErrorLine. Printable also formats the name as given for the out-of-memory summaries. Both ErrorLine and Printable escape whenever ChecksumNameNeedsEscape says so. A native Windows path always contains backslashes, so every Windows name trips the escape. The cause is that the native path is also the displayed path. I want one conversion, PortableName from platform/PathNames.h, applied only where a name is written out.

I could normalise the inputs up front or in the tree walk instead. But the name is also what the file is opened by, and the walk hands back native paths. So TNamedFileDigest keeps receiving the untouched name, and HashToLines computes a separate "listed" form. That listed form is what UnwritableName must judge, because it is the text that will actually be written. If the native form were checked instead, a name could be refused, or let through, on the strength of backslashes that never appear in the line. ErrorLine and Printable each apply PortableName themselves and then decide on escaping. Callers keep passing raw names, so every message path is covered in one place. ErrorLine does not receive the already converted form, so it never converts twice. On POSIX I expect PortableName to return the name unchanged, so a literal backslash in a POSIX filename is still escaped as before.

The header comment for HashFileList needs to say that names appear as PortableName writes them and that escaping depends on the converted name. The out-of-memory tests build temporary paths that are native on Windows. Their expectations should pass each name through PortableName: the per-file "Out of memory" lines, the "the first: NAME" summaries, and the names read back from output lines. Then they check the written form on every platform.